The item inspector popover, and every other popover built on the shared popover frame, is invisible to screen readers as a window. Assistive technology treats it only as a menu, so a user cannot find it under the application, hear its title, or walk its controls. It should be a real window with its own title that takes keyboard focus when it opens. It should still close when the user clicks elsewhere, switches windows, or presses Escape.

PopoverFrame is built today as a QFrame with the Qt::Popup flag. That flag gives us two things for free: closing on an outside click, and keyboard focus moving into the popup. Its cost is accessibility. A Qt::Popup shows up to screen readers only as a menu, never as a titled window whose controls can be explored. I want to drop Qt::Popup for Qt::Tool with Qt::FramelessWindowHint so the frame becomes an ordinary window under the application. It keeps its own windowTitle, and the owner sets that to the item's name.

Without Popup, I have to rebuild what it gave us. In showRelativeTo, after show(), I raise and activate the window. If no widget inside already has focus, I walk nextInFocusChain until I reach the first descendant that is visible, enabled and accepts Tab focus, and I focus it with Qt::PopupFocusReason. For closing, I override event() to hide on WindowDeactivate, queued so the hide does not run in the middle of activation handling. I override keyPressEvent to hide on QKeySequence::Cancel. hideEvent stays the place that emits closed().

Because the frame is now a real window, focus can leave an embedded line edit for another window. The condition name editor has to tolerate that: a FocusOut caused by popup or window activation must not commit the edit, while an ordinary focus move should. A test should open the inspector with Return on the table and check that it is visible. It should check that the accessible name equals the item's display name, that the application's accessible tree contains the window, and that focus lands inside it. It should also confirm that Escape hides it and Space reopens it, and that no popover opens while the inspector is detached.